Three PSD test files each carry their own copy of the same builders: an RGB layer filled with one value, and a document that wraps layers with a flat composite. The copies differ only in small ways, such as whether a transparency plane exists and what it holds, and in the composite's fill. I want one shared version so new loader tests stop copying boilerplate.

Today, the load tests build layers with a transparency plane fixed at 200, or with none. The resave and record tests use the layer's own value for every plane, transparency included. The document builders differ only in the composite fill: one uses 77, and Canvas uses 0. I'll put both builders in the shared test helpers next to BuildPsd. The layer builder takes an int alpha, where a negative value means no -1 channel and anything else is that plane's fill. Its channel order is alpha first, then 0, 1, 2, which matches every existing copy. Each local Rgb or RgbLayer then becomes a one-line wrapper that keeps its current defaults and meaning.

The header declaration probably needs channels to default to 3, because most callers pass no channel count. Canvas users now get a composite of 77 instead of 0. I need to check that none of the resave cases read the merged image. The real test is that every existing test passes unchanged through the shared builders.